When an analysis has more than one response, the combined chart's files (for example combined-desirability in svg, png or pdf) are not recognised as chart file names. Without that, anything that checks or lists files in charts/ would probably ignore or reject them. They should be accepted like the per-response charts.

IsChartFileName today accepts only a stem of a-z, 0-9 and '-' followed by "-main-effects", "-pareto", "-half-normal" or "-interaction-...", then ".svg", ".png" or ".pdf". Finish now fills analysis.combined through CombineResponses when there is more than one response. The analyze test expects combined-desirability.png, .svg and .pdf next to the per-response charts. Those names have no response stem and none of the known suffixes, so the check turns them down. I am updating the header comment to list "combined-desirability" and "combined-grade" as fixed whole stems with the same three extensions. They are exact names, not one more suffix on an arbitrary stem. The implementation needs a matching change, which is not part of this header, so I still need to check it. That means an exact stem match before the extension test, not a general loosening of the pattern.

For edge cases, a response that is itself named "combined" already gets names like "combined-pareto.svg" through the suffix rule. The new fixed stems must not clash with that. Something like "combined-desirability-pareto.svg" should still be judged only by the existing rule. Tests should cover several cases. Both combined names should be accepted with each extension. Wrong extensions or extra text around them should be rejected. The existing per-response forms should behave exactly as before. ChartFiles, or whatever lists chart outputs, probably needs a look to make sure the combined chart appears there as well.